On the web build, effects should follow the desktop mixer's voice rules. A quick repeat start should raise the running voice's level without moving its pan, and return a handle that ends with that voice. Evicted voices should fade out over a chosen time.

Today the page keeps `effectFamilies_` and a `VoicePolicy` named `voices_`, clocked in 44100 Hz frames taken from `media_time_stamp()`. A joining start is handed to the host through `joinChannel`, and ended voices are asked for through a separate `channelEnded`. This spreads the join bookkeeping across the boundary. I want the C++ side to own it. I'll keep a `joined_` map from the new channel handle to the voice it joined, plus a stopped flag. I'll also keep `voicePans_`, so that a join can call `setChannelTransform` with the louder `joinVolume` and the voice's existing pan.

The rules' clock becomes microseconds of `web_host::now()`. Ended voices are forgotten through `channelComplete`, and evictions pass `kEvictFadeSeconds` to `fadeOutChannel`. The host API loses `joinChannel` and `channelEnded`, so the JS host needs matching edits. Headroom and the limiter now belong to the page's audio graph, so the music path probably drops its own headroom scaling. Tests should pin several things:
- a repeat within the no-stack window returns a distinct handle, keeps the pan and raises the volume;
- that handle completes when the voice does;
- eviction fades the oldest voice;
- music bypasses the rules.